The struct that lists what a command accepts is called AssetOptionSpec, and its lists and accessors are called "specs". That reads as if it described each option fully. It only names a key and says whether it is a flag. Rename it, the accessors and the parameters so that the names say what these lists hold.

Today takeAssetOptions in the cli namespace takes a vector of AssetOptionSpec called specs. It walks the vector, skips "input", and for each entry reads a flag or a value. A flag gives "true", and "out" is read from -o. Each rgb, mono and zor export command builds its list through rgbOptionSpecs, monoOptionSpecs or zorExportOptionSpecs. The struct holds only a key and a flag bit. "Spec" promises more than that. I want the type called AssetOptionKey, the accessors rgbOptionKeys, monoOptionKeys and zorExportOptionKeys, and the local and parameter names `known`.

This is a pure rename, so behaviour must stay identical. The loop still skips "input", still maps "out" to -o, and still keeps the order of the list. The header comment on takeAssetOptions and the declarations in the rgb, mono and zor headers change with it. So do the three callers runRgb, runMono and runExport. The manifest reader probably uses the same accessors and needs a look. Existing tests should pass unchanged. Any test that names the old accessors must be updated.